The update controller sorts a unit into one of two families with a single yes/no flag, "70 or not". Every family-specific decision depends on it: whether WiFi firmware is uploaded, whether a restart comes after the application, and whether a serial number is too low. A unit that is neither 70 nor 100 would silently be handled as a 100. The controller should carry the unit's actual family, and each decision should follow from what that family is. Then a third family can be added without hunting down boolean tests.

Today the controller keeps m_bFamily70 and derives b100 as its negation in runSequence. That one value gates three things: the WiFi bridge upload before the application, the waitForRestart after the application, and the WiFi upload itself. The serial-number checks in serialNumberRefused and runSequence also pass the boolean to CUpdateRules::serialNumberTooLow. What the code really means by "100" in the sequence is "this unit has a WiFi module". Saying "not 70" only works while there are exactly two families.

I am replacing the flag with an EFamily m_eFamily, set from CFanFamily::of(*m_pDevice).family at identification and reset to CFanFamily::Unidentified at the start of evaluateDevice. In runSequence the gate becomes bWifi, taken from CFanFamily::info(m_eFamily).hasWifi, with a comment that the WiFi steps and the restart separating them from the application belong to WiFi units. I considered keeping a comparison like m_eFamily == FAM_100 instead. That would just move the two-family assumption rather than remove it. The family table already describes the hardware, so the capability should be read from there. The serial checks receive the family itself, and CUpdateRules decides per family which ones refuse old units.

The same gate has to change in plannedSteps, so the announced progress steps still match what runSequence does. The dry-run decision text, unitSystem, the status and acceptance calls, and the signalUnitIdentified signature all change too. isFamily70() stays as a convenience for remaining callers, and its receivers probably need a look. Tests should pin down three cases: a 70 unit never gets WiFi steps or the post-application restart, a 100 unit keeps the same sequence as today, and plannedSteps agrees with the executed order for both. It still needs checking that the Unidentified default yields a sensible family through CFanFamily::info.